The every-group tests judge the generator with the program's own group check. The stream test asks that check whether each password holds every chosen group, and the weight tests use it to decide which pairs are allowed. If the check were wrong, these tests would agree with it and still pass. The tests should state on their own which characters each group holds and test the output against that. They also still set the old option fields, which no longer exist after the options rework, so they need to move to the new way of choosing groups and other symbols.

These tests build options by setting the old flag fields directly: CB_N, CB_LS, CB_RS, CB_RB, CB_O and Other. The options type has been reworked. Each character group is now set through Set with a CharacterGroup value, and the other-symbols choice is split into useOther and otherSymbols. So every test here has to be rewritten in those terms. The CharacterGroups test stays a test of CharacterGroups itself. It ticks digits and Russian upper, unticks Latin lower, turns on other symbols with "7@", and checks that clearing the text drops the count from 3 to 2.

The bigger problem is the oracle. EveryPasswordHoldsEveryGroup builds a CharacterGroups from the same options the generator uses and asserts CoveredBy on each 4-character slice. PairWeights builds the pool with BuildPool and keeps the pairs that CharacterGroups says are covered. Both the expected answer and the generator therefore rest on the same code. A bug in how a group's range is defined, or in how overlaps are treated, would go unnoticed. The rejection step in the stream would accept exactly what the test accepts.

I want the expectation written out by hand. The character-pool test already keeps literal sets for digits, Latin lower and upper, and Russian lower and upper, written as letters so that a wrong range shows up as wrong letters. I'll move those constants to a shared test-support header so both test files use the same ones. Next to them goes a small helper that says whether a password holds at least one character from each given set. Overlap should count as it does in the program: the comment on the 7@ case says "77" alone satisfies both digits and "7@". So one character can meet more than one set, and the helper probably has to allow that. I'll check that it really does.

With that helper, the 20000-password stream check tests each password against digits, Russian lower, Russian upper and "@". Digits stay on by default, which the Defaults pool case (digits plus Latin lower) suggests. PairWeights then takes a pool string and a list of sets instead of options. ExpectDrawnByWeight takes the options, which it still needs to draw the stream, together with a precomputed weight map. The test pools are written as test::kDigits + "xxy" and test::kDigits + "7@". PairWeights only counts pairs of positions, so the order of the pool doesn't matter. What matters is that it has the same multiset of positions as BuildPool produces. That is ten digits followed by the other text, repeats included: two x's and one y. Keeping those repeats is the point of the first weight test.

The hand counts in the comments should still come out the same under the new oracle. For "xxy" it is 2 × 10 × 3 = 60 allowed pairs, with x twice as likely as y. For "7@" it is 62 allowed pairs, 4 of them "77", across 39 cells. Those numbers stay as the allowedWeight and cells arguments. They now cross-check the hand-written sets as well as the draw. The chi-square bound and its z of 5.6 don't change.

The entropy tests still call CharacterGroups to build their expectations. Here I only rename them to the new options fields. Whether their brute force should also move to the literal sets is worth a later look. The includes here gain the support header and initializer_list for the new PairWeights signature.